The formatting across the code base has drifted and no longer matches what the project's formatter configuration produces. Long QString .arg chains, wrapped argument lists, brace-initialised lists and switch cases are laid out differently from file to file. Running the formatter over the tree therefore leaves unrelated churn behind, which makes real reviews harder to read. The sources should be brought to the formatter's output with no change in behaviour, so that later edits stay clean.

In this file, dessine draws the summary page. Its two sentence builders chain several .arg calls on one line. The "Quelques minutes par jour" call breaks after the string literal and puts the font and 30 on the next line. The formatter now wants a wider line limit and one call per line once a member chain spills over. So the .arg calls of the "calculs sur" and "sont justes mais encore lents" sentences each go on their own line. The arial(18) argument rises to the first line of the other call, and only 30 wraps. The other files get the same treatment: long initialiser lists split one item per line or packed to the wider width, case labels indented inside switch, and short if/else put on single lines.

I'm running the formatter, not hand-editing, so the result matches the configuration exactly and isn't one person's taste. The one thing to watch is that only whitespace and line breaks move. The argument order of each .arg chain has to stay as it is, because %1–%4 bind by position. Literals like "s" and the seuilMs / 1000.0 conversion must stay intact. No behavioural test is needed. The existing tests for the printed summary should pass unchanged, and a format check in CI could pin the style down.